Several places build icons by hand from resource paths and first call ProgramResources::init() as a guard, while the application icon is drawn from the splash picture. Icon loading should go through one shared place, so the window icon and the toolbar and row icons come from the program's resources consistently.

Right now buildWindowToolbar calls ProgramResources::init() on entry and builds each button's icon as a QIcon from the path ":/icons/%1.svg" with button.icon filled in. Dati::costruisciRighe and Tabella::costruisciLinee do the same thing with their own hardcoded paths. start() already calls init() right after setting the application name, so these repeated calls are guards that only the resource layer should care about. Each caller also carries its own copy of the path format. I want one accessor, ProgramResources::icon(name), that takes the bare name and hides the prefix and extension. With that, the stray init() calls can go.

The window icon in start() can then be taken from a "fenoverra" resource instead of SplashPicture::draw, and the splashpicture include goes away. That asset has to exist in the resource file, which I still need to check. The accessor probably needs to make sure init has run, or at least not break if it hasn't, because buildWindowToolbar may be reached in tests without start(). A test should pin down that each toolbar action gets a non-null icon for a known name, and that the application window icon is set.